Each frame, the game blits the whole floor and border onto the back surface and presents the whole field, even when only a few sprites moved. That is wasted work every frame. The floor should be restored, and the field shown, only where something was drawn, with frames ending exactly as they do now.

Today every frame puts the floor back by drawing each cell and border piece, and PresentFrame calls PlatformPresent with only the back surface, so the whole field is pushed out. I want to track dirt per tile. Anything that draws into BackSurface marks the tiles its rectangle covers, clipped to the field. Code that writes pixels directly can mark everything. Then the floor goes back as a single field-sized picture, blitted keyed only over runs of marked tiles, and the present names only the changed tiles. I keep the blit keyed because layered keyed blits onto a black picture match keyed blits of each piece. That keeps pixels identical whether the sheet is present or not. Blitting unmarked tiles again would change nothing, so skipping them is exact.

Edge cases: rectangles partly or fully off the field, empty rectangles, and a freshly created back surface or rebuilt floor picture, which must count as fully dirty. Put-back tiles must also feed the present set. The bob drawing paths probably need to call MarkDrawn, and that still needs checking. A test should run random frames, on and off the field, and check two things: the back surface equals a whole-floor reference, and every unreported tile is unchanged since the last present.